Converting a source file currently goes through a single fixed source format chosen from --from or the extension, and always treats one file as one spectrum. Conversion should instead read whatever the file holds, including files with several elements, each written to its own tagged outputs. This should work the same in the listed-file, folder-watch and batch paths, so multi-element sources convert fully everywhere.

Today ListedFiles::Check and Next both call SourceOf and get back a SourceFormat pointer; Check uses its SourceKind to set anyCsv_ or anyOther_, and Next stamps it onto the SourceFile. Next even repeats the lookup and quietly returns nullopt if it fails, although Check already validated the path. The conversion path then needs that enum to pick a reader. Since reading is moving to ReadSpectra, which takes the path and a kind string and may return several spectra, the enum stops being the right thing to carry. So SourceFile will hold the path plus the --from text, SourceOf will return an optional SourceFile, and IsAnalyserExport will decide CSV-ness from the kind or the extension.

With that, Next only has to build a SourceFile{path, from_}. The second lookup goes away, and so does the line_ member buffer, because a local string is enough. Check still refuses unknown kinds up front, so dropping the lookup in Next does not let bad files through. Other places change alongside this: VectorFeed::AnyCsv, Watcher, which takes a kind string and uses ClaimedOutputs, and the ConvertToOutputs signature. Tests should pin down that a CSV in a list still sets anyCsv_, and that named files come before the list lines in the same order as before.